Every growth step of a precipitate builds new lists of whole `Element` copies, split into rate-limiting and equilibrium elements, along with two flag vectors. This happens for every precipitate at every time step, including trial steps. The steady allocation and copying slow long runs. Growth should give the same results without reallocating or copying element data on each call.

Right now `Precipitate::Growth` makes two `std::vector<bool>` flag arrays for each call. It then copies the chosen `Element` objects by value into `limiting` and `equilibrium` and passes them by const reference to `GrowthOneElement`, `GrowthTwoElementNumeric` or `GrowthGeneral`. Those functions only read the elements through their getters, so copying them gains nothing. I'll switch the parameter type to `std::vector<Element const*>`, with each pointer aimed into the `elements` vector that `Growth` received. The pointers live only as long as that call, and the header comment should state this. The scratch vectors can sit in a thread_local struct in the anonymous namespace, where they are cleared or assigned on each call. That way they keep their capacity and create no shared state between threads. I'm keeping them out of `Precipitate` as members, because the trial-step copies of a phase would then copy them as well. The flags become `char` rather than `vector<bool>` to avoid its proxy type.

The header declarations and all three definitions have to change together. Each use of `limiting[0]` and similar gets a dereference. A test should check that growth output stays unchanged for one-element, two-element and matrix/fast-element cases. It should also check that a run with more than two limiting elements still reaches `GrowthGeneral`'s fatal error.